Ports can now be network serial servers named like tcp://HOST:PORT, but wherever a short port label is shown, such a name goes through the serial-device path. It should instead display as plain host and port, so network ports read cleanly next to serial ones.

Today ShortPortName starts from the raw path and looks it up with FindPortRecord among the discovered serial ports. It then reduces the result to a short device name. That assumes every name is a serial device file. A tcp:// name matches no record and is not a device path, so the shortening logic has nothing sensible to work with. I want network names to skip that logic entirely. I check IsNetworkPortName first and parse the name with ParseNetworkPortName. If parsing works I return the address's HostAndPort().

I handle detection here, in the label code, rather than adding a fake SerialPortRecord for network ports. Network ports are not discovered, and other places such as PortOpenDetail and the CLI ports listing test names the same way. A name that looks like a network port but fails to parse still needs a label. For that case I fall back to the trimmed input rather than an empty string.

Tests should pin down three cases. A well-formed tcp name yields host and port. A malformed one yields the trimmed text. Ordinary serial paths shorten as they do now.